The window backends and the drawing code turn a size in points into pixels in different ways. The Wayland EGL backend rounds the point size before scaling, while the other backend and the viewport setup round after scaling. With a fractional point size, the EGL buffer and the GL viewport can then differ by a pixel. A NaN or very large size also converts to an int with no guard. All of these places should follow one rule.

In this file a local helper, `pixels`, rounds the point count, multiplies it by the scale, and passes the result through `std::lround` before casting to int. Both `EglView::factory` and `EglView::setFrameSize` use it. The OSMesa view uses `std::round(size * scale)`. `drawMotes` rounds the product and clamps it to `INT_MAX`. For 100.5 points at 1.5, the EGL helper gives 152 and the others give 151, so the buffer and `glViewport` disagree. The EGL path also does nothing about NaN or sizes past `INT_MAX`.

The local helpers are how the three drifted apart, so I will not tidy each one separately. I am putting a single static `sideInPixels` on `OpenGLView` and calling it from all three places. It rounds `points * scale`, clamps to `INT_MAX`, and returns 0 for NaN or negative values. `setFrameSize` already ignores anything below 1. The factory passes the result straight to `create`, so I still need to check how `create` handles a width of 0. A test should check that 1280 points at 1.5 gives 1920, that a fractional side comes out the same on every path, that NaN gives 0, and that a huge value saturates.